The `agent()` bone list has only two spine bones, and the neck and clavicles hang off `spine_1`. The game's agent skeleton has four spine segments, and the neck and clavicles sit under the topmost one. Fixtures built from this list don't match the real hierarchy, so the list should match the game.

Right now `agent()` returns sixteen bones. `pelvis` is the root, and `spine_0` and `spine_1` follow. `neck_0` and both clavicles use index 2 (`spine_1`) as their parent. The arms, hands and `wpn` chain from there, and both upper legs hang off the pelvis. The real skeleton has `spine_2` and `spine_3` as well. The neck and clavicles attach to `spine_3`, so anything that works out depth or world transforms from this fixture sees the wrong hierarchy.

I'll insert `spine_2` and `spine_3` right after `spine_1`. Each is parented to the bone before it. Every later bone shifts down by two, so every parent index past the spine has to be renumbered: neck and clavicles point to 4, and the arm chains move by two as well. The legs keep parent 0. I'll add a comment saying the neck and clavicles hang under the upper spine, as in the game. Any test that checks the bone count (now eighteen) or specific indices probably needs updating. A test should pin down that every parent index is lower than the bone's own index, and that `neck_0`'s parent is `spine_3`.